The one-line inline member functions in the arpeggiator clock header are padded with runs of spaces so that their bodies line up in a column. The padding also differs from function to function. This hand alignment does not match the formatting used across the rest of the project, which other headers and tests are being brought into line with. Any rename or new accessor also forces the whole block to be realigned, which makes for noisy reviews. The wanted result is that these one-liners use plain single spacing before the brace, like the rest of the codebase. Behaviour must not change.

The clock class declares a long run of trivial inline members: setSampleRate, restartMidiClockCount, triggerStep, holdAtStep, setTempoFactor, getRateText, and the getters from getPhase through getMidiClockCounter. Most of them pad the space between the signature and the braced body so the bodies sit in a shared column. The column is not even consistent. setSampleRate is aligned differently from the getters, and setExternalSync already uses a single space because its signature is too long to fit the column. So the layout is hand-maintained and already drifting, and any automatic formatter will fight it.

The same cleanup is happening in the LFO headers, where the getter columns and the trailing-comment padding on the sync-division struct are being collapsed. It is also happening in the tests, where namespace bodies lose their indentation, brace-init arrays open on the declaration line, and one-line local structs are expanded. That points to a single formatter style being applied project-wide rather than a local taste. I would rather match that style here than keep the columns with some alignment option. The other files have clearly gone the single-space way, and mixing the two would leave this header out of step.

The edit is purely whitespace. Every signature, noexcept qualifier, const qualifier, return expression and doc comment stays exactly as it is. That includes the note that setSampleRate takes effect with the next rate call, and the warning that getRateText must not overlap the rate calls. Nothing in the private member list changes. The one thing to watch is that I don't reflow or reword the surrounding comments by accident, since they document real constraints. I also need to check that no member in the portion I'm not touching still carries column padding, so the header ends up uniform. If the project keeps a formatter config, running it over this file should give the same result. That is worth confirming, so a later format pass doesn't produce another churn.

No new test is needed, because behaviour is unchanged. The existing clock tests remain the guard. These cover free rates, synced rates at 120 bpm, MIDI clock stepping every N clocks, and forced steps on host boundary crossings. They should compile and pass untouched apart from their own formatting. A clean build with no warnings, plus the unchanged test results, is the evidence that only layout moved.